The test helpers can only produce a chirp and read the capture back mixed to mono. The new features are playing a sample at a rate other than its own and giving a 3D-loaded sample a left/right balance from its position. Tests for these need a steady tone of known pitch and level, and the captured left and right channels kept separate, to check pitch and panning.

The helper header today builds a test signal only with Chirp, and CapturedMono averages each captured 16-bit stereo frame into one value. That averaging throws away any difference between left and right, so a test could not tell whether a 3D-placed sample's position moved its balance. A sweep also makes it hard to read a pitch shift, since the change in pitch from resampling blends into the sweep. So I want a Sine of given rate, length, frequency and level. It should run from the first frame to the last, so a test can measure frequency or energy anywhere in the capture without a ramp in the way. The level is full scale 1 times 32767, rounded with lround.

For the channels I add a small Stereo struct and CapturedStereo. It walks the capture bytes four at a time, copies out l and r with memcpy the same way CapturedMono does, and stops before a trailing partial frame. Tests should then check two things. A play at about 1.03 times the own rate should come back about that much higher in pitch. A placed sample should give clearly unequal levels in its left and right channels.